When the single-series test window runs its all-series overview and a station's series gives no result, the station still gets an ordinary summary line. This happens when the series has no values, has too few values, or has no spread, and the line it gets is empty or misleading. The overview should instead state plainly, per station, why that test produced no result. It should behave the same way as the other test overviews and the report-generation path.

Right now TTestForm1::Compute clears ChangeYear and SummaryText, runs either the registered kind or RunSingleSeriesTest, and copies InputAccepted out of the report. Test1_12 then appends "label: SummaryText" unless the run is locked or the window is closing, and may go on to the part passes if ChangeYear is non-zero. The SingleTestReport already carries a NoResult reason, but the form drops it. So a series the test cannot judge still lands in the overview as a blank or stale summary.

I'll keep a NoResult string on the form. Compute clears it on entry, which also covers the early return through a registered kind's Run. After RunSingleSeriesTest it copies r.NoResult, before the Locked/InputAccepted check. In Test1_12, when NoResult is set, I push the shared NoResultOverviewLine for that station and skip the part passes. The headless SingleSeriesOverviewText and the SNHT form follow the same pattern, so the window and the generated report stay identical. Whether registered kinds populate NoResult probably still needs a look.

A test should run the overview over a constant series and a too-short series next to a normal one. It should confirm that each unusable station gets exactly one reason line with no part-pass lines, and that the normal station's summary is unchanged.